The synthetic-route benchmark and its setup decide whether compiling the route failed by comparing the route's error number to zero. That duplicates knowledge of how failure is recorded. Both places should use the project's single notion of "compilation failed" so they stay consistent if that definition changes.

Right now compila_sintetico and BM_PercorsoSintetico both call memorizza_percorso and then treat m.n_errore != 0 as failure. One exits the process after printing n_errore and pos_errore. The other calls SkipWithError. This bakes in an assumption about how the route structure signals failure. If that representation changes, for example a nonzero code that is only a warning or a separate flag, the benchmark would diverge from the rest of the code. I'll use compilazione_fallita(m) at both sites so there is one definition. It probably needs to be declared where the route structure lives, and I still need to check that it exists and is visible here.

The diagnostic message still prints n_errore and pos_errore, which is fine because they still describe the error. The behaviour should not change: a route with no error still runs, and a failing one still exits or skips. A test should check that compilazione_fallita matches the old zero check for the synthetic route. If its definition differs, it should check that it flags exactly the states the benchmark must reject.